The output page only partly works. The output map can't be edited, restored, saved to a file or locked from the page's own buttons. Loading the default map does nothing. Delay edits don't carry across linked outputs or reach the delay panels. The master level can't be stepped or switched. The low-gain and preset panels aren't part of the page. Keyboard focus doesn't move sensibly between fields. The page should handle all of these itself, so that a user can set up outputs completely without the edits getting lost or the panels drifting out of step.

Today COutputDlg builds the strips, the delay edits and the link buttons. Much of the behaviour behind them is missing. LoadOutputMapFromDevice and LoadDefaultOutputMap have empty bodies. LoadStrips tries to keep the low-gain panel in step through SyncLowGainPanel(1) after it computes m_nLevel as the lower level of outputs 4 and 5, but the page holds no low-gain panel of its own. Nothing gives a path from a map, role, delay, master-level or focus message to code that acts on it. OnWindowMessage only switches on a few known messages.

I want the page to own these jobs. I'll group them by concern in the class declaration: map, role and link edits; delay edits; master level and the low-gain panel; keyboard focus. Each group gets its own source file, so the dialog doesn't grow into one enormous file.

Routing is one entry point. OnOwnMessage runs ahead of the existing switch in OnWindowMessage and returns true only for messages it handled, setting the result. OnOwnCommand does the same for button ids. Any message it doesn't recognise, including unrelated WM_COMMAND ids, must still fall through, or the existing handlers stop seeing them.

OnInitDialog calls CreatePanels and WireOwnButtons after WireCommandButtons and before the map-lock state is applied. The low-gain panel (CLOWGAIN) and the preset panel (CLoadSaveDlg) become members. They stay raw pointers because they are child widgets. The preset actions object is not a widget, so the page owns it through a std::unique_ptr to CPresetPanelActions. Since that type is only forward-declared in the header, I still need to check that the destructor is defined where the type is complete.

LoadOutputMapFromDevice goes away. Applying a map becomes a single ApplyOutputMap that takes a role-of-output function and a flag for whether the crossover comes from a file. That way the restore, default and file paths share one body instead of three near-copies. LoadStrips can then tell the panel m_nLevel directly through ShowLevel.

Several existing places have to follow. SetLanguageTexts should refresh the preset panel's language bitmaps and repaint the low-gain panel. This dereferences both pointers, so I need to confirm it can't run before CreatePanels. AssignRoleUI should pass the output's delay to the delay panels once it sets the spin. RefreshDelayLinkButtons currently refreshes all six speaker groups in one body. I'll split it into a per-group RefreshDelayLinkGroup and keep the loop over kDelayLinkGroups. A role change then only needs to touch the affected group, and the per-group switch ignores group numbers it doesn't know.

For focus, I want a ring of fields with a step forward or back, a mapping from a field to its EQ band, and a target point for the pointer. The target is used when a key arrives while the pointer rests on the graph, so the graph's hover doesn't fight the keyboard.

Tests should pin down the following. The low-gain panel shows the minimum of the output 4 and 5 levels after loading. Unrelated messages and commands still reach the old switch. A delay change on a linked output moves its partners and the delay panels. Refreshing a single link group leaves the other groups' buttons untouched. Restoring or loading a default map leaves the lock state consistent. Stepping focus wraps around the ring in both directions.